When a host event line sends a text argument as null, the handler should receive an empty text, just as it does when the line leaves a trailing argument out. The event test helper should check this, so null arguments are covered the same way omitted ones are.

Today expectHandled reads the line with readHostLine, hears it, and builds the expected argument list from read.event->args. It pads that list with empty strings up to the number of arguments the handler heard, because an argument left out at the end arrives as an empty text. A null in the line probably parses to a HostValue holding std::monostate. The handler side, changed elsewhere, should turn that null into an empty string. So comparing heard.args against the raw parsed args would fail for any null argument, and the helper needs to expect an empty string there too.

I could add a separate helper just for null cases. I would rather extend the same normalization in expectHandled. After padding, I replace every monostate in the expected list with an empty std::string, which needs the <variant> header. I also update the comment to name null next to omission. Tests that pass a line with a null argument, both in the middle and at the end, should then see empty texts and zero ERROR lines.